When a file opened into a project is malformed XML, the message gives only the XML reader's reason and position and does not say which file failed. A well-formed XML file that is not a trace at all is not recognised as such. A file holding an enormously long name or value is read in full and only costs memory. I want unreadable files to be refused with a message naming the file, non-trace XML to be refused as "not a trace", and overlong names or values to be refused. In every case the project should stay as it was before the attempt.

The loader is gaining three new ways to refuse a file. Reader failures now say "Tracefile '<name>' can't be read: " before the expat reason and the line and column. A document with neither a <node> nor a <trace> element is refused as not a trace. A name or value longer than 65536 bytes is refused at the start of its element. The node loading, hostile input and truncated trace tests already expect these messages. The project-level test, `TestProject::openFailures`, still has to show that such a failure reaches the user unchanged when opening through the project, and that the project is left untouched, both in a fresh directory and in a directory that already holds a.trace.

Today `openFailures` writes b.trace through a chain of ifs on the setup name. "broken" and "broken-known" share one byte array through `startsWith`. Whether a.trace is opened first depends on an explicit list: "twice", "duplicate" and "broken-known". Adding unclosed, other-xml, other-xml-known and overlong to that chain would grow it branch by branch, and the "known" list would need editing each time. Instead I key the file contents by kind in a `QMap` (which needs the include). I derive the kind by dropping a "-known" suffix with `chopped(6)`, and I open a.trace first whenever the setup ends in "-known". "twice" stays a special case: it writes nothing and retargets to a. "empty" and "duplicate" move into the map with the same bytes as before.

The new rows pin exact texts and positions. For the unclosed file, the `<event` begins right after the 13-character `<node id="5">`, so the error is at line 1, column 14. The overlong file puts a 1<<20-byte name on the root node, and since the place given is the start of the element, that is line 1, column 1. The not-a-trace message carries no line or column. I give that message in both the new and the known directory, because refusing a well-formed file must not disturb a.trace already in the project. The existing "broken" rows keep their old message, "<trace> tag is not found...". That is a refusal by the handler, not by the reader, so it does not gain the file name.

Edge cases to watch: `chopped(6)` must only apply when the suffix is really present, which the `endsWith` check ensures. Kinds that are in neither the map nor "twice" write no b.trace at all, so the target stays a missing file.

The test should fix the full message text, including the file name 'b.trace', the reason, and the line and column. It should also fix the two counts in each row: 0 and 0 for a new directory, and 1 and 1 where a.trace was opened first. That shows a refused file adds nothing to the project.